The export command's user-facing text is hard-coded English and never reaches the translation catalogue: the save dialog title, the file-type filters for CSV, JSON and HTML, and the default name for a multi-disk export. Translators cannot localise it, so a translated build still shows English here.

Right now ExportCommand builds every visible string with QStringLiteral. That covers the three filters nameFilter returns, the "Export" caption passed to prompter().saveFileName, and the "Rackmere catalogue" base name used when more than one disk is exported. lupdate never extracts these, so they can't be translated. Other dialogs in the application are being moved to tr() in the same effort, so this file should follow the same pattern. Inside exportListings I can call tr() directly. nameFilter is a free function, so it needs ExportCommand::tr() to keep its strings in the ExportCommand context instead of using bare QObject::tr or QT_TRANSLATE_NOOP. That only works if ExportCommand has Q_OBJECT or otherwise declares tr(), so I still need to check the class declaration.

There are a few edge cases. The filter patterns inside the parentheses must stay intact, because the file dialog parses them. Translators need to know to leave those patterns alone. The base name only matters in the multi-disk case. With a single disk, the disk's display name is used and stays untranslated. A test with no translator installed should confirm that the caption, filters and suggested filename come out exactly as they do today.